Overlay windows such as the breaking-news and overlay forms take their left edge from a hand-editable Left value in Settings.ini and use it unchecked. A stray or huge value puts the window off every monitor, and the operator cannot find it. The window should come back onto the screen while an intentional partial drag past an edge is kept. A bad value should be reported once.

Today OverlayWindow::Timer1_Timer and frmBreakingNews::Form_Load pass convert::leadingNumber of the stored text straight to shared::SetFormLeft. Nothing checks that value against the monitors, and nothing tells the operator when the text is not a number. I want a single helper in the twips layer that both forms call with the widget and a convert::StoredValue. That way the note names the file, section and key, the same way FormExtender and FrmWeb now report held values.

The range is measured from the primary monitor's left edge, because FormLeft counts from there. It is the virtual screen's left and right edges minus half the window's frame width, converted with perPixelX(). This lets an overlay sit half past either edge. I take std::max(lo, …) for the upper bound so that hi never falls below lo, even if the virtual screen has a negative width. A null widget is treated as width 0. convert::heldNumber does the clamping and the one-time notes, and probably turns a missing or empty value into 0. Tests should pin down three cases: a far-off or non-numeric value comes back to the nearest bound, a half-off value is kept, and lo and hi are computed correctly relative to a primary monitor that is not at the left of the virtual screen.